When a read call on the serial line fails outright, for example because the adapter was unplugged, synchronisation keeps retrying. It pauses and tries again until the user cancels or the time limit runs out. The later record exchanges and error boxes then report on answers that can never arrive. The user sees a long wait and a stream of misleading error dialogs instead of a single clear result. I want a failed read on the line to end the command promptly, skip any further exchanges and message boxes, and leave the outcome to state the cause once.

At the moment, when `readAutobaudAnswer` returns `!r.ok` inside the sync loop of `syncTarget`, the code sleeps for `kFailedReadPauseMs` (200 ms) and loops again. The loop ends only when `synced` is set or `progress_.syncCancelled()` becomes true. A line whose read call fails outright will probably keep failing, so this is just a slow spin until the user or the window's time limit gives up. After that, `ExchangeRecord` and `ShowError` carry on as if the line were alive. The exchanges send records that get no reply, and each one can open a box. There is already a pattern for this situation: `run_.waitAborted` short-circuits `ExchangeRecord` to an empty string, and `ShowError` raises `downloadAbort` and returns Cancel or Ok without showing anything.

I mirror that pattern with a new run-state flag, `run_.linkFailed`. It is set where the read fails, and it is added to the loop condition so sync stops after that pass. The pause then has no purpose, so the constant goes away. `ExchangeRecord` and `ShowError` check the new flag next to `waitAborted`. I keep it separate from `waitAborted` and don't reuse it, because the outcome should tell "the line failed" apart from "the user aborted". A retry with backoff is the other option the code suggests, but a hard failure of the call is not a timeout, and waiting longer only delays the same result.

The flag has to be declared in the run state, which is in another file. It also has to be reset at the start of each run, as `waitAborted` probably is, so it doesn't carry over. Code that builds the final outcome probably needs to report a link failure rather than `NoSync` from sync. As written, sync after a failed read still falls through to `NoSync`, so that needs a look. Tests should pin down three things: a failing read ends sync after one attempt with no sleep, later exchanges return empty without sending, and `ShowError` shows no box but raises the abort.